The headers and helpers carry small accessors and helpers that nothing in the program calls any more. Some of them exist only so tests can reach them. Examples are caption and side getters, kind getters, a loading flag getter, font-family resolution, confirm prompts, field-by-ID lookup, and value clearing. They are dead weight and make the real interfaces harder to read. They should go, and the tests should rely only on behaviour the program actually uses.

In this header, `CaptionSample` exposes `Caption()` and `Side()`, `BoxPropertiesDialog` exposes `Kind()`, and a protected `Loading()` wraps `loading_`. As far as I can tell, nothing calls them. The same pattern runs through the codebase: `ResolvedFontFamily`, `Confirm`, `GetFieldById`, `SavePrintedSlips`, `SlipFormat::Clear` and `ClearValues`, `OpenedAddress`, `CurrentBatch`, and `LineBreakMarkerSetting`. I am deleting the unused members rather than keeping them "for tests". If a test needs one of them, that test is checking something the program never relies on.

The backing fields (`caption_`, `side_`, `kind_`, `loading_`) stay, because the classes use them internally. The `opened_` member in the about box goes along with its getter. The tests that used `ClearValues` or `RowCount()` have to be adjusted. The sheet tests should check emptiness through a small helper built on `ForEach`. The build still needs to compile cleanly, which shows that no remaining caller was missed. `GetFieldWhere`'s comment has to absorb the description that used to sit on `GetFieldById`.